Recording a large rename run costs far more memory and time than it should. The intent written before each run holds a row for every file being renamed, and with hundreds of thousands of files those rows run to megabytes. Today that block is assembled in a buffer of its own and then copied whole into the output, and the rename order is copied the same way, so the peak memory briefly doubles. The bytes written must stay exactly the same, so existing history files still read and undo correctly. Only the cost should drop.

IntentRecords writes three framed records into `out`: the folders ('F'), the rows ('I') and the rename order ('O'). At present the folders are only discovered while the rows are being built. One loop walks the fine rows, registers each new disk folder in `folderIds` and `folderPayload`, and at the same moment appends that row's folder id, names and inode into a separate `rows` string. That string needs room reserved in advance and its count patched afterwards. The 'F' record has to come before 'I' in the file, but it is not complete until every row has been seen. That ordering is the real reason `rows` exists: it parks the rows until the folders can be written first. Then AppendRecord copies the whole thing into `out`. The order record goes through `payload` and is copied the same way.

My plan is to split the work into two passes. The first pass only finds the folders and adds up the size of the rows. Once it finishes, 'F' can be appended, and the rows can go straight into `out` behind a record frame whose size and checksum are filled in at the end. For that I am adding BeginRecord and EndRecord next to AppendRecord. BeginRecord reserves 8 zero bytes and writes the type byte. EndRecord takes everything after the frame as the payload and writes its size and Checksum(type, payload) into that reserved space. I could have built the rows first and then inserted 'F' in front of them, but that shifts megabytes of data, which is the same cost I am trying to remove.

I will move the folder lookup into a `folderOf` lambda so both passes share it. It keeps the `lastFolder`/`last` cache. On the second pass every folder is already in `folderIds`, so `folders` and `folderPayload` gain nothing and the ids stay the same. The listing check, which compares IdentityOf on the first entry's path against `plan.inodes`, still runs only once per folder, when that folder is first met in the first pass. In the second pass each row's `listed` value comes straight from `plan.inodes`. A row still falls back to its own IdentityOf when the folder's listing does not agree or when `listed` is 0.

Because 'F' is now appended before the single `out.reserve` call, the reserve covers the rows frame plus `rowBytes`, plus the order frame and its steps. Writing in place then should not reallocate partway through. The row count is still known only at the end, so I remember `countAt`, write a zero there and replace it once the loop is done, before EndRecord computes the checksum. EndRecord has to close each record before the next one begins, because it treats everything to the end of `out` as that record's payload. `rowOfEntry` must still be filled during the writing pass, since the order record looks rows up through it.

Edge cases to check. With no fine rows, the folder list is empty and the 'I' record holds only a count of zero. A step whose entry has no row still records UINT32_MAX, as it does now. The frame layout must match AppendRecord byte for byte. I believe that layout is the size, then the checksum, then the type, but I will confirm AppendRecord's full body before relying on it. While I am in the file I will also reflow a few signatures such as ParseRunFile, RunRenameRecorded and UndoRecordedRun. Those edits are formatting only.

A test should build a plan with several folders, including a folder that appears again after another one, a folder whose listing disagrees, and rows that are not fine. It should also include temporaries. It should compare the bytes from the new path with bytes produced by AppendRecord over the same payloads. It should then parse the result with ParseRun and check the folders, the row inodes, the order steps and the checksums. An empty plan should be covered too.